The main window forgets too much and says too little. Ticked categories reset on every start. File dialogs open wherever the text box points instead of the folder last used. After a language switch, the job summary in the status bar stays in the old language. The progress bar follows internal job steps, not records. The elapsed time freezes while a record is retried. A compare that finds differences only reports them, with no way to see them from the box. Confirming a restore offers a plain OK. A compare is also described exactly like a post-restore verify. All of this should be fixed so operators can follow and trust a job.

Today the window keeps little between runs. The constructor sets the controller ID to 1 and the card count from settings but leaves every category box as the form built it. On a job, cmdSave_Click and cmdLoad_Click write only the file and the card count. browse hands QFileDialog whatever the line edit holds. To persist the rest, the settings reader and writer need a last folder and a list of ticked category keys. I restore the boxes by matching each category's languageKey case-insensitively against the stored keys. I connect stateChanged only after setting the initial check, so start-up doesn't rewrite the INI. Save and load share one helper that writes the card count and the folder of the chosen file. A separate helper, file_choice.h, decides where the dialog opens from the box text, the last folder and the direction.

The progress display is driven from showProgress, and from showJobRunning when a job starts. It sets prbComm from the job's own value and maximum, which are steps rather than records. It refreshes the info panel at most every 250 ms. When a record is retried, no progress arrives, so the elapsed time and estimate stop moving. I stop using the step values and let showJobInfo set the bar from processed() against counts().total. I clamp the maximum to at least 1 and the value to at most total, which covers a job with no records and any overshoot. A 500 ms timer also calls showJobInfo while a job runs. showJobRunning starts and stops that timer and resets the ended flag.

A subtle point is the end of a job. The job ends by showing a message, and the modal loop would keep the timer ticking behind the box, moving the time on. So showMessage, when a job is running and not yet ended, draws the panel one last time, marks it ended and stops the timer. showJobInfo returns early once ended. The same place is the natural hook for the differences. If the job has any differences, the box gets a details button that opens a DifferencesWindow over it, with the language lookup passed in. That relies on ShowMessage taking the extra details argument and on frmMsgBox rendering a third button. Both need checking.

Wording also needs care. After a restore the job switches to Verify, but request.direction stays Load. A compare asked for on its own has request.direction equal to Verify, so I pick "CompareJob" for the panel in that case. The job side uses "CompareOk" for a matching compare. The load confirmation asks with RestoreCancel, so setMessageButtonTexts needs a third, translated "ButtonRestore" text. For the status bar, I keep a flag saying the summary is showing and clear it whenever an echo replaces it. On cmdOk_Click I redraw the summary from the job's stoppedSummary, which becomes a const query on the job.

The port name now goes through link::portAndLine with the ini file. That probably lets a configured line override the plain COM name. Its behaviour needs a look before I rely on it. The new language keys must also exist in every language table.

Tests should cover several things. Categories and the last folder should survive a restart. The confirm box should read Restore. A compare should say which way and where in the panel. Its details button should open frmDifferences, whose rows name the categories as the window does. The progress bar's range should equal the record total. The elapsed time should keep advancing while a record is retried, and the panel should stay unchanged behind the final box.